Several things in the Bookmark designer don't behave yet. Some commands on a text block's own right-click menu, such as select all, are left to the designer, but they never reach it. Tests should also confirm three things. Typing into a text field in Text Mode marks the layout as changed. The Preview Mode menu's save item asks for a name, as the tool bar's Save does. A form missing from the forms table opens as an empty layout with no questions, cannot be saved, and reopens nothing when closed. Finally, the window should fit its canvas exactly.

Today the canvas is a plain QWidget that the designer paints. The object controls, including the rich text blocks, are its children. A block's context menu handles some commands itself and sends the rest to its owner by name. That owner is the canvas, not the designer, and the canvas answers no commands, so an item like ALLSELECT probably finds no taker. The window itself is sized to the form's end point plus two pixels, and the scroll area is resized by hand in LOADFORM and again in showEvent rather than following the window through a layout.

The cause of the command failure is the ownership chain. I could have each block climb to its top-level window and search for the designer there. The code already implies a simpler route: the objects talk to their owner, and the owner is the canvas. So I'll make CANVAS a gui::CommandTarget whose answers and perform pass straight to the designer. The canvas will also carry a designerClass property, so an object can learn which designer it serves without knowing the designer type. This keeps the blocks unaware of the designer and needs no change to how they are parented.

For sizing, I'll put the scroll area in a zero-margin vertical layout so it always fills the window. LOADFORM will record the wanted size, now exactly NENDX by NTOPY and still capped to the MDI area's room. sizeHint will return that size, and the subwindow will adjustSize when it is first shown. The test checks that the canvas widget is exactly NENDX by NTOPY, which is probably set where the canvas is built and still needs a look. I'm also adding a REDRAW_ that repaints every slot control, pictures first, for callers that need a full repaint.

The missing-form case needs care. Opening with a parameter like BK096, a digit beyond the recent selections, should give that form key (NKEY 6) and a new layout with no selection. The result should be an empty CFORMAT, a caption of just "Bookmark - ", and a canvas with a positive width. Nothing may be asked on the way in. After ADDIMAGE the layout is changed, yet SAVE must return false without asking for a name, since there is no form to write into. On close the user is asked once about the changes. Answering No must not try to reopen a form. No child windows should remain, and the shell's Bookmarks item should be enabled again. I'll check that the closing path doesn't assume a non-empty CFORMAT.

Elsewhere in the tests, Text Mode should still put the caret in the first text field. Inserting "Hi" into that RICHEDIT20 should set LCHANGE_, which I reset first so the check means something. The block's CONTEXTMENU must exist and list an item named ALLSELECT; I look it up by name rather than a fixed id. Choosing it must succeed and leave "Hi" selected, which proves the command went through the canvas to the designer and back into the block.

For the preview menu, the test goes to Preview Mode and checks that item 30706 is enabled. It answers the dialog by clicking PUSHBUTTON2, and expects choosing the item to succeed and ask with the caption "Save this Bookmark layout". I'll put that at the start of the existing failed-save test, since it already opens a fresh layout. The test file also needs the multirich header for the block cast.